When something other than a plain file sits where the program expects one of its results files, the only case handled with care is a folder. A symbolic link in that place is probably followed: writes could land in a file outside the marking folder, a dangling link could cause a file to be created wherever it points, and erasing could act through it. The folder lock file has the same exposure. A link should be treated like the folder case. The repair reports it, the user is told it is a link, and nothing is written, created or erased through it.

The results-repair test today has `folderInPlaceOfFile`, which swaps each results file for a folder holding a `kept` subfolder. It checks that the start-up check makes no file, that `repair().Run()` lists the path in `report.folders` with a message saying "move that folder", and that the folder survives. For Marks, First and FResults, loading a session fails with `LoadProblem::ResultsUnreadable`. For the others, marking works except for Trend, whose failed write names the path. Nothing covers a symbolic link in the same place, and nothing checks what erasing does with either case.

A link is the more dangerous case because it looks like a file to most calls. If the writers or the repair follow it, they overwrite something the program does not own. A link whose target does not exist is worse, since an ordinary open-for-write probably creates the target. The lock file has the same problem, so `FolderLock` gains a `NotAFile` result and `Startup` a `LockNotAFile` problem. I want one rule across these paths: a path that is not a plain file is reported and left exactly as it is.

I could resolve the link and treat its target as the results file, but that acts on a file outside the folder, which is what I want to rule out. I could also fold links into `report.folders`, but the advice to the user differs. For a link the message should mention "link", not tell them to move a folder. So the repair gets a separate `notFiles` list. The test becomes `notAFileInPlaceIsLeftAlone`, with a `link` column next to the folder case for every results file. That way both kinds share one set of expectations.

The edge cases I care about are these. The link target is a victim file in a separate temporary folder, and its bytes must stay "not the program's\n" after start-up, repair, marking and erasing. For files a session does not need, I now compare `loaded.problem` with `LoadProblem::None`, which is exact, not just `ok()`. When the Trend write fails through a link, `marked.reason` should say "link". `eraseAllResults` should report the path as `failedPath` and erase nothing at all, so no file is left half-cleared. For a dangling link, `writeFileAtomically` and `writeScratchFile` must both refuse, the repair must still list it in `notFiles`, and the missing target must never appear. The test includes the atomic-write header so it can call those two writers directly.

While in this file, I also replace the hand-kept `DamageNames` table. Its order has to match the `Damage` enum by hand, and a new damage kind added to one but not the other would quietly mislabel test rows. Moving the enum into a small `Q_GADGET` struct with `Q_ENUM` lets the row names come from `QMetaEnum::fromType<Damage>().valueToKey`. A `using` alias keeps the existing `Damage::…` spellings working. Because `Q_ENUM` already makes the type known to the meta-type system, the separate `Q_DECLARE_METATYPE(Damage)` goes. Row names become enumerator keys such as "GarbageAppended" instead of prose, which is fine for test output.

The test should pin down several things. Both a link and a folder are reported in the right list with the right wording. The victim is unchanged and the link is still a link after every step. Only Trend's marking write fails, and it names the path. Erasing stops at the path with nothing erased. A dangling link is never followed to make a file.